The CSV contact log reader has three faults. It sizes its contact list from the file's byte count, guessing one contact per 24 bytes, so files with long lines claim far more memory than they need. Plain-ASCII fields that begin or end with a form feed or similar whitespace come back untrimmed, while non-ASCII fields are trimmed. And a control character in a QSL column counts as a route mark or a confirmation. Memory should follow the number of lines actually read, all fields should be trimmed alike, and control characters should never count as QSL marks.

In `run()`, the list is reserved at `m_n / 24 + 1`, capped at `1 << 20`, on the argument that no line is shorter than a minimal record plus twelve commas. That is only a floor on line length, so it is a ceiling on contacts. Real lines are much longer, and a contact is a large object. The result is a reservation many times bigger than needed, up to a million entries. I want to count the newlines from `m_start` to `m_n` with `memchr` and reserve that count plus one. A contact per line is a true upper bound, and the scan is cheap next to parsing. Blank or bad lines only make it loose, never short.

In `text()`, the ASCII fast path returns `QString::fromLatin1` before the trim step. ASCII fields never get the `isSpace()` trim, while UTF-8 and code-page fields do. I expect the byte-level trim in `bytesOf` handles ordinary blanks, but a form feed or other whitespace `isSpace()` recognises slips through. I will fold the ASCII case into the same conversion expression so every field reaches the trim. The `ok` flag stays true for ASCII, so no false unreadable-932 report can result.

In the QSL column, `isBlank` probably covers only space and tab, so any other control byte at position 0 or 2 becomes a route letter or sets `confirmed`. Testing the byte against `> ' '` rules out the space and every control character below it in one comparison. The non-ASCII branch keeps using `isSpace()`.

Tests should cover:
- a file without a trailing newline, which must still reserve one contact;
- an ASCII field wrapped in form feeds, which must come out trimmed;
- a QSL field holding a control byte in first and third place, which must give no route and no confirmation.